Destroying a 3D view widget can call into the widget after it is already partly torn down. The context's teardown notification fires after the widget's own destructor has run. Closing or deleting a view should release its GL resources exactly once and never touch a half-destroyed widget.

In initializeGL, ViewWidget connects the context's aboutToBeDestroyed signal to a lambda that calls m_view.releaseGl(). That handles a move to another window, where the widget gets a new context. The destructor also calls releaseGl(). The trouble is ordering. The QOpenGLWidget base destroys the context only after ~ViewWidget has finished, so the signal fires with the derived part already gone. The lambda's receiver is this, but Qt probably has not dropped the connection by that point, because QObject cleanup happens later in the base chain. The lambda then reaches m_view through a dead object. I store the connection handle as a QMetaObject::Connection member and disconnect it at the top of the destructor, before the explicit releaseGl().

Re-parenting still works as before, since the connection stays live while the widget exists. One edge case I want to check: initializeGL runs again for each new context, and every run reassigns the handle. Any older connection probably dies with its own context, but that needs a look. A test should destroy a widget that has been shown and confirm releaseGl runs once, with nothing touching the freed object.